When the user lacks permission to open the keyboard's HID device nodes, usually because the access rule is missing or the keyboard was not replugged after installing it, the app treats the keyboard as absent, with no hint why. The user should be told once, plainly, that the keyboard is there but cannot be opened. It must not be reported as unplugged, and a refused foreign device must not trigger the notice. If only the configuration interface is refused, the keyboard should still be found and the user still told. Once access works, everything should behave as before.

Right now `DeviceLink::ProbeInterface` calls `OpenPath` on each enumerated interface and returns at once if that fails. That happens before it even checks the vendor and product IDs. A keyboard whose nodes the user may not open therefore looks exactly like no keyboard, and `FindKeyboard` goes down the not-found branch and closes the feature handle. Nothing tells the user that a permission problem, not a missing device, is the cause.

`OpenPath` only returns a null handle, so the reason for the failure is lost. I could change it to return an error, but every backend and test wrapper implements it. I would rather add a separate virtual on the backend, `AccessDenied(path)`, that defaults to false and is asked only after an open has failed. Backends that don't care need no change. The hidapi backend can answer it with `faccessat` for read and write using effective IDs, treating EACCES or EPERM as a refusal. In `ProbeInterface` I work out whether the interface is the keyboard before opening it. On a failed open I record the first denied keyboard path and ask nothing about other devices. `FindKeyboard` clears that path on each scan. After the scan, if a path was recorded and nothing has been reported yet, it calls the window's `ShowAccessDeniedMessage` once per link.

There are a few edge cases. A foreign device that refuses us must stay silent, and the keyboard is then still found normally. If both keyboard interfaces are refused, only the first one probed is reported. The link is not found, and a later arrival event neither repeats the notice nor shows the unplug message. If only the config interface is refused, the keyboard is still found through its events interface but has no feature handle, and the refusal is still reported. The "once" flag belongs to the link, so a fresh link reports again. Once access is granted and the keyboard replugged, the normal factory readback should happen unchanged.

In the test wrapper backend in this file, I'm adding a set of denied paths. `OpenPath` returns null for them, and the `AccessDenied` override answers from the same set. The window fake in the link rig probably also needs a list of the paths reported through the new window call. The main window tests need their backend to be able to deny the keyboard, and the window needs an explanatory message.

The link test should pin down the following sequence. With a foreign device denied, the keyboard is found and nothing is reported. With both keyboard paths denied, the link is not found and exactly the events path is reported. An arrival adds no second report and no messages. After the set is cleared and an arrival arrives, the link is found with a feature handle and the trace matches the factory-readback fixture. A fresh link with only the config path denied is found, has no feature handle, and reports the config path.